Malformed outside bytes can let the ORB's own assertion exception escape readers that are supposed to raise only CORBA system exceptions. The fault-segment reader guards one spot itself, where it decodes an origin's property, turning the assertion into MARSHAL. Any other reader that decodes through the ORB lacks that cover: a layer any's reader, or the reply reader behind every direct call. Every place that reads outside bytes should turn an assertion of the ORB's decoding into CORBA::MARSHAL, the same way a failed allocation already becomes CORBA::NO_MEMORY. Callers then see one consistent set of exceptions.

Today the readReply helper in the direct-call code sits in the detail namespace and takes its reader by lvalue reference. It catches only std::bad_alloc and rethrows it as NO_MEMORY. The assertion case is handled locally in readProperty, inside the fault-segment reader. layersFromAny has its own hand-written bad_alloc catch, which throws NO_MEMORY with COMPLETED_NO. So each reader carries part of the rule, and only one place knows about omniORB::fatalException. I would rather have one wrapper hold the whole rule than copy the local catch into every reader that might reach the ORB's decoding of an any or a fixed value.

So readReply moves out of detail and becomes a public function. It takes the reader by forwarding reference so lambdas can be passed inline, and it gains a catch of fatalException that throws MARSHAL with the stream's completion. The call descriptor's unmarshalReturnedValues keeps using it. layersFromAny switches to it, and one side effect is that its NO_MEMORY now takes the completion status from the stream instead of COMPLETED_NO. readProperty drops its local try. The headers for readSegments and layersFromAny then need to say that the guarantee holds when the reader runs under readReply.

The fuzz harness calls readPolylines and readSegments directly on the bytes. After the local catch is gone, it would see fatalException escape readSegments and count that as a failure. The harness therefore has to read the way a reply is read, by wrapping each reader in readReply, and its comment about who refuses the no-digit fixed value should refer to a reply's reading. The DirectCall test should pin down both mappings: bad_alloc becomes NO_MEMORY and fatalException becomes MARSHAL, for both a remote target and an in-process one. It should also check that the next call on the same reference still succeeds.